RelayRecorder walks its recent-webhook ring newest first in two places: when it records a delivery result and when it builds the events JSON. Both walks go through the ring's ranges-based reverse view. We want to stop depending on that view in the recorder, for portability across the toolchains we build with. The behaviour must stay exactly the same: webhooks listed newest first, and delivery updates applied to the newest row that holds the matching outbox id.

Today recordDelivery takes mu_ and range-fors over ring_.newestFirst(). It scans each row's targets for the one whose outboxId equals entry.id, applies the update and returns. The comment explains that outbox ids only grow, so scanning from the newest end usually finds the entry quickly. eventsJson range-fors over copy.newestFirst() in the same way to emit the "webhooks" array. newestFirst() returns std::views::reverse over rows_, so both callers depend on the C++20 ranges reverse view. I want plain reverse iterators instead, which any standard library supports.

I'll give RecentRing rbegin()/rend() in const and non-const forms, each forwarding to rows_.rbegin()/rend(). I'll note that rbegin() is the newest row so the ordering contract stays explicit. I considered rewriting newestFirst() itself, but other code may still use it, so I'll leave it alone and check its other users later. Both loops then become explicit iterator loops. The field accesses move from row. to it-> in eventsJson and to row-> in recordDelivery, and the inner target loops read it->targets and row->targets. The order is the same as before, the early return in recordDelivery still stops at the first match from the newest end, and an empty ring gives rbegin()==rend(), so nothing is emitted or updated. A test should record several webhooks and check that the JSON lists them newest first. It should also check that a delivery result lands on the target with the matching outbox id.